If a crash interrupts a prepend to the refresh list file, its temporary ".new" sibling stays on disk indefinitely and the next run never cleans it up. When the list file is reopened, any such stale file should be removed so no clutter builds up.

Today Prepend builds the temporary name inline by appending ".new" to the filesystem path, opens it with O_TRUNC, writes the new bytes plus the old content, and then swaps it in. If the process dies between creating that file and replacing the original, the ".new" file just sits there. A later Prepend truncates it again, so correctness probably isn't at risk, but nothing ever deletes it unless another prepend happens. I'll move the name into one private helper, TemporaryPath, so Prepend and the cleanup can't disagree about it. Then I'll add a public RemoveLeftovers that unlinks that path and ignores the result, since a missing file is the normal case.

The caller is Reopen. It runs after Open and Clear succeed, so we already hold the lock and a second instance can't delete a temporary file that another holder is busy writing. A test should leave a stale ".new" file, reopen, and check that it is gone and that the list is still empty.